The startup benchmark launches and times the browser by borrowing the child-process helper that belongs to the end-to-end test suite, so the benchmark reaches into the e2e tests' private directory and namespace. Benchmarks should not depend on the internals of one particular test suite. The helper should be shared testing support that the e2e tests and the benchmark both use, next to the other shared test utilities. The benchmark's behaviour must stay exactly the same: same launch, same polling for first paint, same shutdown and the same RSS and stage reporting.

Right now the benchmark includes the child-process header from the e2e test tree and calls everything through the cb::e2e namespace: ChildProcess to launch the timed and minimal programs, EnvironmentWith for an empty extra environment, ReadFileBytes to poll the stdout file for the "first-card-paint " marker and to dump output on failure, ChildExit for the exit record and its maxRssKb, and PlaceProgram to copy the two programs into the run folder, both for the --prepare path and for the normal run. None of this is specific to e2e testing. It is general process-spawning support, and having the benchmark depend on tests/e2e ties the bench build to that suite's layout.

The shared testing directory already holds things like the loopback server under cb::testsupport, so the natural home for the helper is testing/child_process.h, with its namespace changed to cb::testsupport. I prefer a real move over keeping a forwarding header in tests/e2e or a namespace alias in cb::e2e. An alias would leave two spellings of the same thing and keep the dependency on the old path alive. The surface is small, so updating every caller directly is cheap.

In this benchmark file that means swapping the include and qualifying each use with cb::testsupport instead of cb::e2e. That covers the ChildProcess construction, the ReadFileBytes calls inside the polling loop, in Stages and in the failure fprintf, the ChildExit type of the local exit, and the four PlaceProgram calls. The logic itself does not change: the 30s deadline, the 700ms sleep, SIGTERM followed by Wait(10s) and then Kill, and the offset of 17 used when parsing the paint timestamp all stay as they are. The e2e tests still live in cb::e2e, so there I add using-declarations for ChildExit, ChildProcess, EnvironmentWith, PlaceProgram and ReadFileBytes next to the existing LoopbackServer ones. That keeps their bodies untouched. I also point their browser_test_support include at the testing directory.

Build files will need a look. Whatever target compiles child_process.cc probably has to move from the e2e test target into the shared testing library. The bench target then needs to link that library rather than pull the source from tests/e2e. The include path also has to be resolvable from the bench target. I should grep for any other user of tests/e2e/child_process.h or cb::e2e::ChildProcess so nothing is left pointing at the old location.

No new behaviour needs a dedicated test. The checks are that the bench and e2e targets both compile and link against the relocated helper. The e2e suite should still pass, which shows that launching, signalling, waiting and reading output behave identically. Running the benchmark once, including --prepare, should confirm it still finds first paint and reports RSS.